The initializer for the bitmap file name list in BitmapFileNames does not match the project's automatic formatter output, and neither do several other spots (include ordering, long call wrapping). A formatting check would flag them. The code should match what the formatter produces, with no behavior change, so that format checks pass cleanly.

BitmapFileNames returns a static vector of fourteen names, from "1.bmp" through "LB.bmp". The list is already spread over three rows, but the column padding in the first two rows does not fit the current layout. It does not match how the formatter now aligns the entries against the third row, which holds "V3Menu.bmp", "CnV1Menu.bmp", "V1.bmp" and "LB.bmp". The fix is to take the formatter's output exactly, not to hand-tune the spacing or reflow it to one entry per line. A hand layout would just be rewritten again on the next format run.

The contents and order of the names stay exactly the same, so whatever walks this list, such as the bitmap file check that reports missing files, behaves the same. The same pass also reorders includes in another file, rewraps a report.Fail call and rewraps a NodeAccess assignment. None of this needs a new test. The existing tests that list or check the bitmap names should pass unchanged, and the formatter's check mode should report nothing.